Building records spends too much on the happy path. Every field encode hands back a message string even when the value fits, and the caller then checks whether it is empty. Success should cost next to nothing, while failures still report the same column, field name and reason as today.

Right now `encodeRecord` builds a `std::string` from `field.encode` for every field of every record and tests it for emptiness. Only on failure does it move that string into `ValueFailure`. `classMatches` does the same check on a single column. I want `encode` to return a bool and write any reason into a caller-owned string. `RecordBuilder` keeps one such string as a member, `why_`, beside `scratch_`, so its capacity is reused across values. On failure I copy `why_` into `ValueFailure` rather than moving it, which keeps the buffer alive for the next record.

`why_` is only meaningful right after a false return. Nothing may read it after a success, and it is fine that `classMatches` overwrites it. The column number must stay `first + i + 1`, and the name must stay `plan.names[i]`.

On the `FieldEncoding` side, the string-returning function becomes a fallback under a new name. I am lifting the packed shortcut for blank-or-minus, nibble-digit input out of `encodePacked`, probably into the new `encode` so the common case never reaches the string path.

Tests should pin down three things. Packed values in that fixed width still produce the same bytes, including sign nibbles 0x0C and 0x0D. Values with a byte outside a nibble still fall back to the slow path. Every failure message and column stays as it was.